Saving a database over an existing file can corrupt it when another program is partway through changing that same file under a second name, for example a hard link in another directory. The save copies its pages into the shared file while the other program's uncommitted change is still pending, so the two sets of pages mix. A save in this situation should be refused with a message saying that another program is changing the database. The target file should stay byte-for-byte as it was, and the other program's change should still commit cleanly.

I think the save path treats the target name as the whole identity of the destination. The earlier test about a change killed through a database mounted under another name shows these aliasing cases already matter here. When the target is a hard link, a program holding a write transaction through the other name writes to the same inode and journal state. If saveAs copies pages in without first taking a lock that respects that transaction, we overwrite pages the other writer will later commit on top of. The result fails integrity_check, or the file comes out half old and half new.

My plan is for saveAs to get exclusive write access to the target file itself before any page is written, so the lock sits on the shared file rather than on the name. If it can't, it fails and reports one message containing "another program is changing the database". Locking through the file is better than adding a separate guard keyed on the path, because a path-based guard misses the second link entirely. I still need to check how saveAs opens the target today and whether a busy result from the copy step is currently retried, ignored or reported with a generic error. Only a busy target should produce this message; other failures should keep their own wording.

The edge cases are about timing. The other writer has a reserved transaction open but has not yet committed. Our refusal has to happen before any write, because the test compares the whole file against a read taken just before the save. After the refusal, the other process's COMMIT must succeed. That means we must not leave a lock or a stray journal behind, and the source handle must close cleanly when it goes out of scope.

For the test, I create two directories, a 2000-row "old" database in one and a hard link to it in the other, plus a "new" source database. A forked child opens the link, begins a transaction, updates row 5 to 'theirs', signals through a pipe, and waits for a go byte. The parent checks that saveAs returns false, that the file is unchanged, and that exactly one message contains the expected text. It then releases the child, reaps it, and checks that integrity is "ok" and the data reads 2000|1999|theirs.